A test driving the simulated machine can already set up mechanism faults before power-on. It has no simple way to reach the covers, exit tray, photo sensors, thermistors or panel keys, and no way to perform operator actions such as opening a cover or running a ribbon out. It should be able to do these while the machine runs, with a clear message when an action name is wrong.

Today Machine offers MechanismFaults() and PrintRecord(). MechanismFaults finds its device on the board and aborts with a message when the board lacks it. I want the same kind of access to MechanismInputs and PanelKeys. Rather than copy that null check twice more, I'll put a small RequireDevice<T> template in an anonymous namespace. It calls board.FindDevice<T>(), prints "virtual board: no %s on this board" and aborts. Inputs() and Keys() become one-line wrappers. The header needs forward declarations for both classes, and this file needs the mechanism_inputs, panel and operator_actions includes.

For actions I'll add Act(std::string_view, std::string*). It splits the string on commas and passes each piece to RunOperatorAction. That function probably already parses a single action and fills the error text, so Act stops at the first failure and returns false. Actions before the bad one have already run, and the header comment should say so. Edge cases: an empty string or a trailing comma hands an empty piece to RunOperatorAction, which should reject it. Tests should pin a multi-action run such as "ribbon-out=l,close=upper-l", an unknown action's error message, and that earlier actions took effect.